Views that paint symbol icons on every repaint, such as browser rows and toolbars, are slow: each repaint parses and renders the SVG (or draws the glyph) again. Painting a row spends more time on its icons than on everything else combined. Repeated requests for the same icon should be fast while looking exactly the same.

Right now Icons::pixmap looks up the symbol and then calls drawGlyph or drawSvg every time, sets the device pixel ratio and returns. Nothing is reused, so a view that asks for the same symbol, colour and size on each repaint pays the full SVG parse and render cost every time. I want to keep the result in QPixmapCache rather than in a hand-made static hash. The cache is already shared across the application, it is bounded, it evicts on its own, and it needs no cleanup code of mine.

The key has to cover everything that changes the pixels: the symbol name, the colour as rgba (so alpha is included), the pixel size and the ratio. A prefix keeps the entries apart from other users of the cache. I store the pixmap after setting its ratio, so a hit returns it ready to use. Unknown symbols still return early and are never cached. A test should check that two calls with the same arguments give the same image, and that a different colour or ratio gives a different one.